The test table for how long an OTP bound waits puts several cases on one line, and one trailing comment wraps onto an orphan line. It reads badly and does not match the formatter's layout. Each case should sit on its own line, with its comment beside it.

The test ABoundWaitsUntilItsOldestCountedEventLeavesTheWindow walks a table of cases. Each case holds an optional oldest-event time, a window and the expected wait. Right now {10.0, 60, 50} and {59.2, 60, 1} share a line. So do {60.0, 60, 0}, {0.3, 1, 1} and {0.0, 0, 0}. The comments sit far to the right, so the note about rounding up breaks onto a line holding only "again". It is also hard to tell which comment goes with which case. The "no pause at all" note belongs to {0.0, 0, 0}, yet it reads as if it covers the whole row.

I am reflowing the project to the formatter's line width. The other files get the same kind of rewrapping, such as the hop_by_hop condition and the long fprintf calls. This is layout only. Every value, case and comment text stays the same, and so do the order and the loop below the table. Nothing else needs to change. The test should pass exactly as it did before, because its behaviour is unchanged.